Empty path arguments such as --rx '' or --out '' are accepted by the command line today. That usually comes from an unset shell variable in a script, and it fails later or confusingly. Instead, such arguments should be rejected up front as usage errors: exit status 2, nothing on stdout, and a message saying why.

Right now --tx, --rx, --stereo, --out and --plots bind straight into strings with no check, so an empty value slips through parsing. What happens after that is left to whatever opens the file. The batch command's INPUT and --out-dir have the same gap. I want one shared CLI::Validator that refuses an empty string with "the path is empty". I'll declare it next to kDecimal and attach it with ->check on every path option. CLI11 then reports it like the other bad values, as exit 2 with the reason on stderr. Checking for empty paths by hand after parse would scatter the logic and might miss options. A validator keeps the rule in one place and gives the same message format as the existing errors.

Only the empty string is refused. "-" for stdout on --out must still pass, and so must odd paths like /dev/null. The CLI binary test should pin the outcome by adding --rx "" and --out "" to the usage-error cases, expecting status 2 and empty stdout. The separate TestSettings initialisation tweak in the statistics test is unrelated cleanup.